The tool server's wait tool can answer late. A wait through the server sleeps the whole poll interval even when the call's deadline falls inside that sleep, and then it still polls after the deadline. So the reply can arrive well past the bound the caller gave. There is a second problem: when the single detail read at the start of the wait tool runs out of time, the caller gets an error, even though the deployment is probably still under way. The server's answer should always come within the call's bound. When time runs out before the service answers, the reply should say the deployment is still running.

Today the server's hooksFor sets only resumeStaleWorker and progress, so every server wait uses the same loop as zqv's commands. That loop's pause sleeps the full interval. The poll after it is bounded by the deadline, but it is still sent, so a deadline that falls inside a sleep ends the wait only after that poll. zqv's commands want that extra poll, because the time-out is then judged on a fresh record. A tool server answering within a bound can't afford it. Shortening the sleep for everyone would change the command behaviour, so instead I let the caller choose per wait through a hook. hooksFor picks endAtDeadline for every server call. Separately, waitTool's first DeploymentResponse can itself be cut by the deadline. In that case, ops::cutByDeadline on the error should turn it into a "running" result with the id and waitedFor "none", not a failure. The stop check still runs first.

Deadline::passed must include the exact moment, so a sleep cut to the time left really counts as past. zqv's commandCall then adds a nanosecond to keep its "poll at 5 s" behaviour, saturating at the maximum. Tests should pin down two cases. An endAtDeadline wait with a 7 s bound sleeps 5 s then 2 s, makes one poll, and times out at 7 s with the usual message. The default wait still sleeps 5 s twice and polls twice.